When a U+FEFF character sits at the start of a decoded piece of text, and is not the file's own leading byte-order mark, the import probably drops it silently, for example on a later line or as a second mark. Only the file's first mark should be treated as a mark. Every other U+FEFF is part of the data and must survive into the first-line preview, failure records, quoted values and the imported rows.

In readFirstLine I decode the reader's first line with QString::fromUtf8. The same call is used for lineStart in failure records and for the result of quoteValue. I believe fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. The file reader probably already strips the real mark at the top of the file. So a second mark, or a value that starts with U+FEFF, loses that character whenever a buffer begins with it. The first line of "EF BB BF EF BB BF a" would then come out as "a" when it should be "\uFEFFa".

I'd rather not patch each call site differently. I want one decoding helper that keeps a leading U+FEFF, and I'll use it in all three places so they behave alike. I still need to check the other fromUtf8 uses in the project. The reader tests should pin down two cases: a mark at the start of a later line stays in that line, and a doubled mark at the file's start leaves exactly one U+FEFF. An end-to-end import should show that a value starting with U+FEFF reaches the server and comes back whole.